When writing the results file fails, on open, on a write, or on the final close, the program can only tell that something went wrong, not why. Users need the system's reason, such as a full disk or a permission problem, so they can fix it and rerun.

Today ResultsFile only keeps a failed_ flag. drain() sets it when a write returns an error or writes nothing, and close() sets it when ::close fails, which matters for network file systems. open() returns false when the file cannot be created, but no reason is kept anywhere. I will store the reason as a string in the object and expose it through an errorReason() accessor, the same way the reader does. I keep a string rather than a saved errno because a write that returns 0 leaves errno meaningless. For that case drain() records a fixed message saying there is no space left on the device. For open, errno is still valid right after the call, so the comment only needs to say the caller should read it there.

The reason must describe the first failure only. close() therefore must not overwrite an earlier reason from drain() when ::close also fails. open() has to clear the stored reason along with failed_. The caller that reports write errors probably needs updating to print errorReason(). A test should fail a write, for example on a full device, check the reason text, and check that a failing close keeps the earlier reason.